Python types defined through the slot table cannot answer truth tests. Today `bool(x)`, `if x:` and `not x` on such an object fall back to the default behaviour rather than asking the wrapped C++ value. This matters for numeric types such as the algebraic numbers, where zero should be falsy. I want a type to be able to declare a truth-value slot whose body returns a C++ bool. It should follow the same borrow rules, error handling and calling conventions as the other one-receiver slots.

The slot machinery maps each supported slot id to an entry template in `add_slot`. Among the unary one-receiver slots, `Py_mp_length` and `Py_tp_hash` already have their own entries, `length_entry` and `hash_entry`, because their C signatures return integers rather than objects. `Py_nb_bool` falls into the same group: CPython expects an `int` that is 1, 0 or -1 on error. No branch handles it yet, so a type cannot supply one.

I'm adding `bool_entry` modelled on `hash_entry`. It wraps the body in `guarded<int>(-1, …)` so that a thrown C++ exception becomes -1. It takes the receiver under a `BorrowGuard` with the row's borrow mode and returns -1 if that fails. It builds a `Call` with `Release::no`, like the neighbouring entries. It then converts the body's result through `finish_value<bool>`, returns -1 when that carries an error, and otherwise returns 1 or 0. Reusing `finish_value` probably keeps error translation (Result errors into Python exceptions) consistent with the length and hash paths. I'm not going through the generic object-returning unary path, because that would hand back a PyObject*, which is the wrong signature for this slot. `add_slot` gets a `Py_nb_bool` branch, and the header comment's slot list gains "Py_nb_bool (returns bool)".

Tests should check three things. `bool()` gives True and False for a nonzero and a zero value. A body that returns an error raises, so `bool()` does not silently yield a value. A busy exclusive borrow is refused the same way it is for other slots.